Switching between the light and dark appearance is slow once the main window is full of widgets: a single switch of the filled window can take 70 ms or more, long enough to feel like a stall on the click. The switch has to restyle the fields, text edits, buttons, menus, scroll bars and tool tips the theme's style sheet covers. That includes ones that are hidden at the time, not yet polished, or created afterwards. Every other widget should keep its style untouched, so the switch costs only what the styled widgets need.

Today a scheme switch hands the application a new style sheet; the existing test pins exactly that by comparing qApp->styleSheet() with Theme::styleSheet(expected). When the application's sheet changes, Qt restyles every widget it has. In a nested layout it does this once per level above the widget, so a deep, filled main window pays for thousands of restyles. Only a handful of classes actually have rules in the sheet. That is where the 70 ms goes.

My plan is to stop changing the application sheet on a switch at all. The sheet will hold both schemes' rules. Each selector carries an attribute mark on a dynamic property (ostrelScheme="dark" or "light"), placed after the class name and before any state or sub-control, so "QMenu::item" becomes "QMenu[ostrelScheme=\"dark\"]::item". A proxy style over Fusion sets that property on a widget as it is polished, when the widget is one the sheet styles. The style sheet style polishes its base style before matching rules, so a widget picks up the rules of the scheme current at polish time. Widgets created later, or polished for the first time after a switch, come out right with no extra work. On a switch, Theme then probably only needs to re-polish the widgets it has marked, and leave everything else alone. Setting per-widget sheets instead would be no cheaper and would scatter state, so I am not doing that.

This puts constraints on other code. The marking helper splits the sheet by line, so styleSheet() must keep each rule on one line. The set of styled classes must match the classes that have rules: QLineEdit, QPlainTextEdit, QTextEdit, QPushButton, QMenu, QScrollBar and the tool tip, which is a QTipLabel even though the sheet calls it QToolTip. A class given a rule without being in that set would simply never match, and I will say so next to the list. I also want a benchmark that toggles the appearanceOverride preference on the filled keyword screen. It should report the median round, the median switch alone, and the longest switch, so the gain can be measured and kept.

In the test file, the old comparison of the application sheet no longer makes sense, since the sheet will not be the per-scheme text. I will replace it with what a user sees: a QLineEdit under the second window gets the ControlBackground colour as its Base.

The new test should build a window some levels deep, because the nesting is what multiplied the cost. Inside it go a QLineEdit that is shown, one that is hidden before the switch, a QPushButton, a QMenu parented to the window and polished by hand, and a QLineEdit created after showing that is verified not yet polished. Next to them sits a plain widget that counts StyleChange events. Across a Dark and a Light switch, every styled widget must take the scheme's colours, and so must a QLineEdit made after the switch. The unpolished one must be correct when first shown. The plain widget must see zero style changes, which is the real guard against regressing back to restyling everything.

One detail on colour checks: the sheet writes opacity with three decimals. Text and button colours that pass through it can come back one alpha step off. For those I will compare RGB exactly and allow an alpha difference of at most one. Base and Window fills I can compare exactly. As before, I will reset the appearance source at the end so later tests start clean.